Opening a folder and reading the names it lists is done by hand in several places: the directory scan, the rename's exact-name check, the case-folding probe and the folder probe. Each repeats the same openat/fdopendir/readdir/closedir dance with its own cleanup, and the copies differ in how they handle failure. This is easy to get wrong and hard to keep consistent. We want one shared way to open a folder and walk its entries, with the same failure handling everywhere, while each caller keeps its current behaviour.

Today the folder header holds a small non-movable handle that opens a QString path with O_DIRECTORY | O_CLOEXEC and closes it on destruction. Everything else re-implements folder reading. The directory scan has a private OpenFolder class that opens a path, fdopendirs it, and closes the fd itself if fdopendir fails. The rename's listsExactly, the FUSE case-folding check and FolderProbe::listsExactly each reopen "." relative to an O_PATH fd for reading, fdopendir it and loop over readdir. Each copy handles fd leaks on fdopendir failure slightly differently. FolderLookup also carries its own raw-fd destructor.

My plan is to grow the handle and leave the callers' checks alone. It gains a default state of -1, a constructor taking an at-fd plus a byte path, move construction and assignment, and release(), so that ownership can pass into a reader. The reader wraps a DIR* and exposes isOpen, fd and next, matching what the scan used, so the scan's loops stay the same. On top of that, visitNames takes a possibly O_PATH fd, reopens it for reading from the start, and calls back per name until the callback returns false. It reports false when the folder cannot be read. A callback fits the three callers better than handing out a reader, because they only want names.

Failure semantics must be kept per caller. The rename's exact-name check has to treat "unreadable" as taken (found || !read), so the rename is still refused. The case-folding check and FolderProbe simply collect nothing on failure, as they do now. The reader must close the fd if fdopendir fails, which the handle's ownership now covers. The rename file no longer needs this header directly for those pieces and can drop its dirent include. Tests should pin down three things: the exact-name check refuses when the folder cannot be listed, visitNames stops early when the callback returns false, and "." and ".." are still delivered.